The routines that turn the DC's logical pen and brush into what the drawing device uses both name their result `spec`. That generic name also turns up elsewhere, for the pen handed to the painter device's stroke routine and for a loop variable in a test helper, where it means something different each time. When reading the pen and brush setup, the word is ambiguous: the input is a logical description too. The local names should say what each value is. The behaviour must stay exactly as it is: pens, dashes, caps, joins and brush patterns unchanged.

Right now `Gdi::MakePen` takes `FState.pen` and builds a `PenSpec` in a local called `spec`. It masks the style and marks the pen invisible for `PsNull`. It forces the colour opaque and scales the width by the output transform's scale, dropping it to zero when it is not finite or is at most 1 and capping it at 1e5. It then fills in dash patterns through a small `pattern` lambda or the `PsAlternate`/`PsUserStyle` cases, sets cap and join for geometric pens, and copies the miter limit. `Gdi::MakeBrush` does the same kind of job from a `LogBrush`. It picks Null, Hatch, Pattern or Solid and repaints monochrome patterns with the DC's text and background colours. Both return a local named `spec`.

The name is the whole problem. A `LogPen` or `LogBrush` is already a specification. The value being built is the resolved, device-ready form, after transform scaling, style decoding and colour substitution. Calling it `spec` hides that step. It also makes it easy to mix up with other `spec` variables in nearby code that mean something else. I'll rename the local to `resolved` in both functions, since that says what it is: the logical object resolved against the current DC state.

I could rename the `PenSpec`/`BrushSpec` types instead. That would touch every interface that takes them, including the painter device's fill and stroke entry points, for no functional gain. Renaming locals and parameters keeps the change contained. The type names can still read fine as long as the variable names carry the meaning.

I need to be careful to rename every use, or the build breaks or picks up the wrong thing. The `pattern` lambda captures by reference and writes to the dashes and reads the width, so its body has to follow. In `MakeBrush` the `pattern` member of the result is a field, not the lambda, so that stays as is. The cap and join ternaries are aligned on the variable name, so they need re-indenting to keep the columns lined up. The `PsUserStyle` branch reads and pads the dashes through the same name in four places. Nothing else in these functions changes: the same conditions, constants and fall-through to `BrushSpec::Solid` for unknown styles.

Other files need the same care. In `PainterDevice::StrokePath` the `PenSpec` parameter is also `spec`; I'll call it `penStyle`, and that covers the visibility check, width, cosmetic flag, cap, join, miter limit, dash loop and the opaque-gap pen. The test helper `MakeCatalog` loops with a `spec` over `TopicSpec`; `wanted` reads better there. While I'm at it I'll run the formatter, which drops a stray blank line and rewraps a brace-initializer insert in a test. I should probably still grep the rest of the tree for leftover `spec` locals of these types.

Since this is meant to change no behaviour, the tests to lean on are the existing ones that exercise pen and brush resolution. The ones that matter check dashed and user-style pens, geometric cap and join selection, widths at or below 1 turning cosmetic, hatch index bounds, and monochrome pattern recolouring; they should pass untouched. If there is no test pinning `MakePen`'s dash output for geometric versus cosmetic pens, I'll add one. It guards the lambda, which is the spot a mechanical rename is most likely to slip.